Several source files can't be compiled together in one combined translation unit. The job-stats window file, the inventory dialog file and the resource-management files each keep private helpers and constants in an anonymous namespace under the same generic names. When the files are merged, those names collide and the build breaks or becomes ambiguous. For example, the I/O error string id is 130 in one file and 1242 in another.

The files should build cleanly whether compiled separately or together. Every value, message and timeout must behave exactly as it does now.

The job-stats window file keeps its file-private pieces in an anonymous namespace:
- two wait limits, `kStartWait` at 3000 and `kEndWait` at 10000;
- a run of string ids from 130 to 137, starting with `kIoError`;
- `startEvent()`, which hands out a function-local static `CEvent`;
- `withName(UINT, const CString&)`, which loads a string and replaces its first "%s" with the name.

`CWFJSFManager::Initialize` resets the event and waits on it for `kStartWait`. `CWFJSFWndThread::InitInstance` signals it after the window creation attempt, whether or not the window was created. `Shutdown` builds one deadline from `kEndWait` that covers both the mutex and the thread. `writeRecords` builds its retry text from `kIoError` when the write was not an over-limit case.

An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are pasted into one unit, all their anonymous namespaces are the same namespace, so same-named entities meet.

The inventory file already declares an enum member `kIoError` with value 1242, while this file has 130. That alone is a redefinition. `withName` also exists in the resource-management file, with a `(const CString&, const CString&)` signature. Against this file's `(UINT, const CString&)`, that would at best become an overload set in which a call could resolve differently from what each file intends. `startEvent` and the two wait names are generic enough that they probably collide somewhere too, or soon would.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. The named namespace touches every helper and changes how the file reads. Excluding the files gives up the combined build for exactly the files that need it. The smallest change is to give the clashing names a file-specific prefix, and the sibling files take the same approach with "Inventory" and "Resource" prefixes. Here I rename to `kJsfStartWait`, `kJsfEndWait`, `kJsfIoError`, `startJsfEvent` and `jsfWithName`.

Names like `loadText`, `kAboutToExceed`, `kCopyChunk` and the 847-range ids stay as they are. I still need to check that nothing else merged into the same unit uses them. If something does, the fix is the same prefixing.

Every use has to move with its declaration:
- the event in `InitInstance`, `Initialize` and the wait;
- the deadline in `Shutdown`;
- the string id in `writeRecords`;
- the formatter in the two-argument `showBox`.

Values do not change. The waits stay 3000 and 10000, the error id stays 130, and the format helper keeps replacing only the first "%s", taking the name as plain text rather than as a format. The static event is still one object per program, now reached under a new name, so `Initialize` and the window thread still meet on the same event.

A missed reference would either fail to compile, which is harmless, or in the combined build quietly bind to another file's same-named entity. That second case is the one to guard against. A leftover `kIoError` here would pick up 1242 from the inventory enum and show the wrong message.

For testing, the main check is that the files compile together in one unit as well as on their own. Beyond that, behaviour should be pinned down:
- `Initialize` returns `FALSE` if the window thread does not signal within the start limit;
- `Shutdown` uses a single budget derived from the end limit;
- a failed, non-over-limit write shows text built from string 130 followed by the abort, retry and ignore strings;
- `showBox` with a text id and a name inserts the name once, even when the name itself contains a "%s".